Several link and device test files each build the same fake bench from scratch: a fake clock, a scripted port, a fake device, an observer, a cancel flag and the link wired to them. The copies have started to differ. I want one shared rig so these tests set up identically and stay short.

In this cancellation test, CancelRig lays out its own FakeClock, ScriptedPort, FakeDevice, an atomic cancel flag and a Link built on the port, the clock and the flag. Its constructor points the port's cancel at that flag and makes clock.onSleep raise it once virtual time reaches atMs. The programming and read-back tests repeat the same members with their own observer classes, and other tests include a separate link_test_support.h. I'm moving the fields into a shared DeviceRig in support/link_rig.h. CancelRig then derives from it and keeps only its constructor. The shared flag is named stop, and the link must already be wired to it. Here I only hook the port and the sleep callback.

With the onSleep rewrite as stop = stop || elapsed >= atMs, the flag never falls back to false once it is raised, which matches the old one-way set. Tests should still show that cancelling at a given virtual time stops the run at the same point. The other suites need to switch from cancel to stop and from their own log classes to the rig's observer. The observer's stage entries probably now carry a pair, so expected stage lists need an extra value.